Reading a whole section of a profile file is awkward and slow. A caller that wants every key with its value has to list the keys and then look each one up again. Listing sections or keys also gets slow on large files, because each new name is checked against every name already collected. I want one call that returns each key of a section, once, in file order and in its first spelling, together with the value that a lookup would give. Section and key listing should stay fast on big files, and the case-insensitive name matching should be the same everywhere it is used.

Sections and Keys both skip names they have already listed by calling containsName. That helper walks the list collected so far and compares each entry with SameIniName. The cost therefore grows with the square of the number of distinct names. Keys looks only in the range that firstSection gives for the trimmed section name. It keeps the first spelling of each key and returns nothing when the section is missing. A caller that also wants the values has to call Value once per key, and each of those calls probably searches for the section again. Separately, the registry tree keeps its own private folded helper that lower-cases A–Z so it can key its hash maps. That is a second copy of the same case rule.

My plan is to add a public FoldedIniName that lower-cases each character with the same asciiLower that SameIniName uses. Two names then match under SameIniName exactly when their folded forms are equal. Sections and the new Entries can then track names they have seen in an unordered_set of folded names, and insert(...).second tells me whether a name is new. Entries walks the section once and pairs each first-seen key with unquoted(value). Keys is then just the names taken from Entries, so the two cannot drift apart. The registry tree drops its own helper and calls FoldedIniName. I need to confirm that asciiLower changes only A–Z, so registry lookups behave as they did before.

For edge cases, a key repeated later in the section under a different case should keep its first spelling and its first value. I still need to check that Value also returns the first occurrence inside the first section of that name, since the header comment promises that Entries gives values as Value does. Tests should cover duplicate keys and sections that differ only in case, quoted values coming back unquoted, a missing section giving an empty result, file order being kept, and registry sub-key and value lookups still ignoring case.